A file's hashes are read from the open file, but the media analysis opens the path again afterwards, and the log, done and export entries name the path. If another file is renamed over the path, or the file is written, cut or removed while it is hashed or analysed, the entries pair hashes of one file with the analysis of another. A file that shrinks during hashing, for example, is still logged with an empty ed2k line. Such a file should be skipped with a single console line, and nothing about it should be recorded, so that a later run can handle it.

ProcessFiles opens the file and takes its size from OpenFileSize. It hashes through the open handle, builds the report, and closes the handle. Unless hashMode is set, the analysis then reads the path again, and the rest of the loop writes entries keyed by that path. Nothing checks that the path still names the file that was hashed, or that the file stayed as it was, so a swap or a write in between produces records about two different files. Comparing size alone would miss an in-place write that keeps the size, and would miss a same-size file renamed over the path.

I want a snapshot of the file taken when it is opened: device, inode, size, and modification time in nanoseconds, read with fstat on the handle. I then compare it with a stat of the path at two points. The first is before fclose, while the handle still holds the inode, so a new file cannot reuse that inode and pass as unchanged. The second is after the analysis, which matters most for a delete. Using stat rather than lstat means a symlink that names the same file still counts as unchanged. A missing path gives no identity, which never equals the snapshot. A failed fstat turns the size into -1, so the existing zero-byte skip still applies. On a mismatch I print "Skipped, the file changed while it was read:" followed by the shown name, then continue. The analysis failure that ends the run keeps its priority. The modification time only catches writes that the file system clock can tell apart.

Tests should build the identity, compare it, and check these cases: no change, a path reached through a link, another file renamed over, an in-place write at the same size, a cut, and a removal. Times in those tests are set in the past to avoid clock granularity. The existing shrink test has to change too: it should now expect the skip line and an empty log, done file and export. An end-to-end test should swap the file during hashing and during analysis, and check that the files around it are still processed.